The headless front end is missing two things from the front-end interface. It cannot serve the certificate dialog's view-only mode, in which a stored certificate is only shown and never accepted. It also has no way to answer a request to open a help topic. Without a browser, it should report on stderr and in the log which help topic and help file were asked for, so a headless run can still be traced.

The front-end interface now has a view-only certificate dialog, marked by lWithConfirmation being false, and a pure virtual ShowHelpTopic. At present THeadlessFrontEnd::ConfirmCertificate always writes the refusal "not accepted" to _oErr and returns false. For a certificate that is only viewed, that message is wrong, because nothing was offered for acceptance. So I return false early when lWithConfirmation is false, with no output. That matches the interface comment: without confirmation the dialog shows the certificate until closed and returns False. The trust-on-first-use refusal stays as it is.

ShowHelpTopic has to be implemented, or the class stays abstract. Headless has no browser, so I build one text naming the context number and _sHelpFile, or "no help file" when none is set. I send it to _oErr and, only if _fWriteLogLine is assigned, to the log. The log may not exist yet, or may already be taken back. The header also needs the override declaration. Tests should pin down the exact stderr text with and without a help file, that a log line appears only when the log is attached, and that a view-only certificate produces no message.